Copying a file into the library without overwriting is not reliable when two imports of the same book target one name at once. The copies can probably end up writing into each other's file, leaving a target that mixes both. While a copy runs, the folder also shows an extra name beside the target. Wanted: the target appears only once it is whole, and no other name ever shows in the folder. Of two racing copies, one produces a whole file and the other gets "already exists". The copy must keep its source's modification time and get normal permissions. Callers also need a same-file-system rename that refuses to replace an existing target.

Today a copy with Overwrite::kNo is written to a temporary name beside the target, which TempNameBeside builds as target plus ".tmp~". Publish then calls link(temp, target), which fails with EEXIST when the target exists, and unlinks the temporary. The temporary name depends only on the target. Two copies to the same new name therefore share one temporary path, so they probably open and write the same file. The link then publishes whatever mix is on disk. The extra name is also visible in the folder while the copy runs, and a kill between link and unlink leaves two names for one file.

The fix I want for copies is to write into a file that has no name at all. I open it with O_TMPFILE in the target's folder, fill it, and only then give it the target name with a link that fails if the target exists. Each copy gets its own inode, so two racing copies cannot touch each other's data, and nothing shows in the folder until the file is complete. O_TMPFILE is not supported everywhere, so the unnamed path has to report that it is unavailable, and the existing temp-file route stays as the fallback. I am splitting the byte copying into CopyContents. It tries copy_file_range first, retrying on EINTR. Then it reads and writes in 64 KiB chunks to finish whatever the kernel left. Finally it sets the source's times with futimens, so the existing modification-time test keeps passing.

For Publish on the fallback route, I am replacing link and unlink with RenameNoReplace. It calls renameat2 with RENAME_NOREPLACE, which gives a single atomic change: a kill leaves either the old name or the new one. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot do it, so I fall back to link plus unlink. Any other errno is returned as is. EEXIST still maps to "file already exists: " plus the target, and the temporary is unlinked on failure.

LockedFile::Create does the same link, unlink and cleanup dance by hand. I want it to go through a public RenameWithoutReplacing declared in the files header. That keeps one place that knows about renameat2. Its failure now carries the "already exists" message instead of a generic "cannot create".

There are a few edge cases to watch. A file made with O_TMPFILE gets exactly the mode I pass, minus the umask, so I must pass 0644 and not something tighter. Otherwise the copy would read differently from other library files. The source file can be larger than any single copy_file_range call moves, so partial transfers must be added up. A missing source must make RenameWithoutReplacing fail and not crash.

The tests should pin these down. First, a 3 MiB patterned file is copied with kNo. The target must read back byte-identical, the folder must list only "dst" and "src", and the mode must be 0644 with the umask removed. The umask is read by setting it and restoring it. Second, for twenty rounds, two threads released together by a latch copy a 1 MiB file of 'A' and a 512 KiB file of 'B' to one fresh name. Exactly one copy must succeed, the other's message must contain "already exists", and the target must equal the winner's source. I compare with a plain boolean so a failure doesn't print a megabyte. Third, RenameWithoutReplacing must refuse an existing target and leave both files untouched. It must succeed on a free name and remove the source, and it must fail for a missing source.